The startup tests and their sibling test files lean on plain C string literals turning into QString on their own: when building JSON and file names, when filling the child process environment, and when comparing results. The project wants its tests to build and behave the same when Qt's implicit conversions from char strings and byte arrays are switched off, as the rest of the code may already be. Every place where a test hands a narrow string or a QByteArray to an API that expects a QString should say so explicitly, with no change to what the tests check.

Today the helpers in TestStartup build their text from narrow literals. In screens(), the JSON starts as a char literal assigned to QString. Each screen entry comes from a QString constructed from a two-part literal, and the separator passed to arg() is a const char* from a conditional. The file name comes from QString("screens%1.json"). In start(), every QProcessEnvironment::insert call passes a char literal for its name, the platform value starts from one, and the test hint reply goes in as a raw QByteArray. m_program appends "/VEXATool" to a QString, and missingSkinIsLoggedAndStartUpGoesOn hands char literals to QTemporaryDir::filePath. All of these compile only because QString accepts const char* and QByteArray implicitly. Once those conversions are disabled, each one fails to build.

I plan to use Qt's u"..."_s literal from Qt::StringLiterals, with a using-directive at the top of each test file. It makes a QString at compile time with no runtime conversion. It reads more lightly than wrapping everything in QStringLiteral or QString::fromLatin1, and the other test files I'm touching get the same treatment, so they stay consistent. For the multi-line format string, I put the u prefix on both pieces and the _s suffix on the last one. Adjacent literals are joined before the suffix applies, so the whole format stays one QString. The conditional separator becomes u","_s : u""_s, so both branches are QString and arg() gets a string rather than a char pointer.

The reply is the one place that needs more than a spelling change. insert() wants a QString, and the reply arrives as a QByteArray. I'll wrap it in QString::fromLatin1. The implicit QByteArray conversion it replaces decoded as UTF-8, so the two can differ for bytes above ASCII. The replies name answers to a hint box and are probably short ASCII words, so the result should not change, but it is worth keeping in mind if a test ever passes something else. Some calls are left alone on purpose. qEnvironmentVariable takes a const char* name, QFile::write takes raw bytes for the Setup.xml contents, and QTest column names stay narrow. None of these involve a QString conversion.

The other test files need the same sweep: the language manager test, the generic data-source test, and the application test with its logged messages and skin folders. That covers filePath arguments, QCOMPARE expectations that used QString("..."), GetChildByName arguments, and QStringList initialisers. Some QTest::newRow rows still stream narrow literals into QString columns, and I need to check how each of those compiles once conversions are off rather than assume they are fine.

No test behaviour should change. The screen JSON, the environment given to the launched program, and the expected strings all keep the same text. The check that matters is that the suites build with the implicit-conversion macros defined and then pass as they did before. Any failure after the switch would most likely point to the Latin-1 versus UTF-8 difference on the reply, or to a literal I mistyped while rewriting it.